The rounds tests check the default compilation against the reference simulator only on charts whose receptivities read inputs and step activity. A receptivity that reads the edges of the reaction's own steps, such as REn or FEn, is never judged, because the simulator cannot give those a value. Yet the search does compile such charts. For every reachable situation and every input vector, I want a check that the compiled reaction is the single reaction of the rounds whose entered and left steps match the edges its receptivities read. Without that check, this class of charts goes untested.

Today the reference simulator fills its values with the inputs and with XStep for the activity at the start of the reaction. It then fires rounds over those values. A receptivity that names REn or FEn has no value to read. So the existing random-chart test only covers charts where receptivities avoid step edges, and it says nothing about charts where they read them.

The difficulty is that these edges are outputs of the very reaction being computed. Whether step n is entered or left depends on which transitions fire, and firing can depend on REn or FEn. A grafcet reaction here is a fixed point: suppose values for the edges, fire the rounds under that supposition, and accept the result only if the steps actually entered and left agree with what was supposed. I could write a fixed-point search inside the simulator. That would mean reasoning about the edges much as the compiler does, and the simulator exists to stay apart from the compiler. Enumerating every supposition and keeping the consistent ones is brute force, but it is independent, and on small random charts it is cheap.

For the simulator this needs two things. It needs a map of supposed edge values, merged into the values before the rounds run. It also needs to record, after the last reaction, the steps activated and the steps left, where "left" means the pre-steps of the fired transitions. The test then tries every vector over the edges that the receptivities actually depend on. I find those through the BDD of each transition's receptivity with set_of_index_depend_on, matched against ident_garde_RE_etape and ident_garde_FE_etape for each step. A supposition counts only if it is consistent and the simulator raised no default, so defaut has to be cleared before each run. I require exactly one consistent reaction, and the evaluated automaton must produce exactly that reaction.

One edge case matters. An edge written where it decides nothing, such as "RE2 or 1", drops out of the BDD, but the simulator still parses and reads the name. So every REn and FEn gets a default of false before the enumeration overwrites the ones that matter. Charts are also filtered. I keep only those with an empty assertion, since the simulator handles no assertion. I skip any chart where the encoding does not run whole rounds or the search reports a fault, and any chart that reads no edges at all. Every fourth seed runs in step mode, as in the existing test.

The test should pin down uniqueness as well as agreement. Asserting that the consistent set has size one catches charts where the rounds' own reading is ambiguous or has no solution, which the search should have rejected. Asserting equality with eval.reaction catches a wrong compilation. A floor on the number of judged charts, above 120 out of 1500 seeds, guards against the filters quietly emptying the test. That floor probably needs to be checked against what the generator actually yields. Failure messages carry the situation and the input vector through chiffres, and the chart text sits in SCOPED_TRACE.

The header comments also need updating. The test file's description should say that the default compilation is judged also where receptivities read step edges. The simulator's header should say that receptivities over supposed step edges are now allowed. Everything else in the simulator, such as actions and the active-step flag, should keep behaving as before when no edges are supposed, because the map is empty then.